DDS import accepts only files that already hold one of the three layouts the texture formats store: DXT1, DXT5 and 32-bit BGRA. Files that image editors commonly write, such as DXT3, 24-bit RGB or other channel orders, are refused. Import should decode those layouts and compress them again. Layouts it still cannot decode, such as BC7, should be refused with their name and a suggestion to save as DXT5 or PNG instead.

Today DdsPixels lists only dxt1, dxt5 and bgra8, one per texture format. Each TextureFormat carries its own dxgi_formats, and texture_format_of maps a layout back to its format row. That one-to-one link breaks once DDS files can hold layouts no format stores. I'm moving the DDS-side facts into a separate table of DdsLayoutFormat rows: name, blocks, the legacy pixel format, DXGI codes, decoder, alpha and layout. The table also gets rows with a null decode, so refusals can still name BC7 and similar formats. TextureFormat keeps dds_pixels and the dds block that export writes.

This test currently checks that texture_format_of(f.dds_pixels) returns &f, and that function is going away. The test should instead look up dds_layout_format(f.dds_pixels) and pin down three things: the row carries the format's name, it uses the same decoder, and it has the same block byte size. That keeps the format table and the layout table in agreement. Elsewhere the import refusal tests and the fuzz seeds also need to cover the new layouts.